Korean text that says "이 나라에서 살아요" ("I live in this country") gets tagged with the Japanese city Nara. "나라" is Nara's Korean name and also an everyday word. Korean, Chinese and Japanese names for foreign towns should stop turning common words into places, so that Korean place detection stays trustworthy.

Right now addLargeCities goes through the he, ar, hi, ja, ko, zh_CN and zh_TW geonames catalogues. It adds the non-Latin name of every town whose population is at least minLargeCityPopulation, wherever that town is. Han, kana and Hangul write foreign towns by their sound, so short names such as 나라 collide with ordinary words. Marking them as needing explicit context is not enough here, because "나라에서" looks like a place taking a particle. My fix is to keep the ko catalogue to towns in KR and KP, and the ja and zh catalogues to CN, TW, HK, MO and JP. The other scripts keep today's behaviour.

For this I need each town's country. I'll add a country field to Town, filled from geonames_city_get_country_code in addGeonamesTowns, and pass it when towns are appended. I'm choosing to filter by country rather than keep a stop-list of words, because such a list would never be finished. One cost is that the Korean names of Japanese cities are lost. In the test, I'll add "이 나라에서 살아요." to the Korean row while expecting only Busan, Seoul and Changwon, so the row shows Nara staying out.